The drawing calls misbehave when given coordinates that are far off the screen or are not numbers at all (NaN or infinity). A line between two very distant points is walked pixel by pixel across its whole length, so one call can take a very long time even though almost none of it is visible. Converting such values to whole pixels is also not well defined for lines, points and rectangles. Lines, points and rectangles should draw exactly the part that lands on the screen, nothing for parts that are off it or not numbers, and return promptly.

Right now Plot, Draw_Line and Draw_Rect turn each float coordinate into a pixel with static_cast<int>(std::floor(...)). For NaN, infinity or a value beyond the int range that cast is undefined. Draw_Line then hands the two integer end points straight to its line walk. The straight cases become one Fill of one-pixel rectangles, and the general case steps from one end to the other. A line from -1e9 to 1e9 means billions of steps, all but a few hundred of which the viewport throws away anyway. So there are two problems: the conversion itself, and the length of the walk.

For the conversion I want one helper, Pixel_Of, used in all three places so the rule is the same everywhere. Plot and Draw_Rect take its result as an int. I still need to check how it maps NaN and huge values, but it probably floors normal values as before and clamps everything else into a range that cannot overflow later arithmetic. Draw_Rect keeps its existing x1 <= x0 / y1 <= y0 early return after conversion. A NaN rectangle or a 2e30-wide one should then either come out empty or reduce to an outline whose edges lie off the screen.

For the walk, the obvious shortcut of clamping each end point to the screen is wrong, because it changes the slope. Clipping in int arithmetic risks overflow in the products. So I am clipping the segment with Liang-Barsky in double against a rectangle of the screen size taken from detail::Screen(). The rectangle's far edges are inclusive, at w-1 and h-1. For each of the four edges, if the direction component is zero and the start point is outside that edge, nothing is drawn. Otherwise the entry and exit parameters t0 and t1 are narrowed, and the segment is rejected as soon as t0 > t1. The clipped end points are usually fractional, so I round them with std::lround rather than floor, to stay as close as possible to the pixels the unclipped line would have touched. After that the existing code runs unchanged, including the one-pixel rectangles for horizontal and vertical lines that keep a translucent line free of double-drawn dots.

One edge case is a line that only touches a corner or is degenerate, with equal end points. For the degenerate one, dx and dy are zero, every p is zero, and the segment survives only if the point is inside, which is what I want. Another is a line lying wholly off screen on one side: its q is negative, or the parameters cross, so it returns before any Fill or walk.

In Draw_Image_Rect the handle offset is computed from cx0 - rx and cy0 - ry in int. With an extreme rx or ry that subtraction can overflow, so I widen to long before subtracting, matching how cx1 and cy1 are already computed with long.

The test should draw a diagonal from (-1e9, -1e9) to (1e9, 1e9) and check that (0,0) and (300,300) turn red while (301,300) keeps the background. That proves the clipped line lands on the true diagonal and no neighbour is touched. It should also draw a line wholly off screen, a line and a Plot with NaN or infinity, a NaN rectangle and a huge outline, and check that sample pixels stay background. Besides the pixel checks, the test is useful just for finishing quickly and not crashing.